When a cell is refined from a peak listing, every line is weighted by the single typed su. The listing's SU column is ignored, even though it carries each peak's own uncertainty. As a result, a poorly determined peak pulls the cell as hard as a sharp one. Lines with their own su should be weighted by it, and lines without one should keep using the typed su.

Right now RefineListingLines builds each line from CalibratedTwoTheta of the row's reading and gives every line lineSu. The CIF peak writer already reads the SU column through its private SuColumnOf and SuOfRow helpers. I'm moving those into the listing converter as ListingSuColumn and ListingRowSu, so ReadListingRows can fill a new su field on ListingRow (NaN when there is no column or no numeric value) and both callers share one parser. In the refinement loop I then use row.su when it is positive and finite, and fall back to lineSu otherwise. That fallback covers NaN, zero, negative and infinite values, so a bogus su can never become a zero or infinite weight.

The header comment of RefineListingLines needs to describe the new per-line su. The tests should check that ReadListingRows reads a numeric su, gives NaN for "-" and for a missing field, and gives NaN when the listing has no SU column. An end-to-end test should show that a shifted line with a large su pulls the refined cell much less than it does with uniform su.